Several sources in the DAV client no longer match the project's formatting rules. Some lines run past the column limit, including one failure message in the switch that builds user-facing text and the loop that copies request headers. The body of the reply-finished callback is indented differently from what the formatter produces. The same drift appears in the related header, tests and helpers. I want these files to pass the formatter cleanly, so that future diffs show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

Right now `FailureMessage` puts the `LoginRefused` case label and its long German message on a single line. `DavClient::Send` copies the `headers` into the request with a one-line range-for whose body runs well past the limit. The lambda connected to `QNetworkReply::finished` indents its body relative to the start of the statement, not relative to where the lambda opens inside the `connect` call. Each of these compiles and works. None of them matches what the formatter emits, so the next time someone runs it over the file, the functional change they make gets buried in whitespace noise.

The neighbouring files show the same pattern: over-long expressions, and trailing comments aligned by hand in the header's structs and enum. Their column alignment is not what the formatter produces. So I treat this as one formatting pass over the whole set of DAV sources and tests, not as a fix to a single file.

I let the formatter decide every break rather than restructuring code to make lines shorter. I could pull the finished callback out into a named member function, or add a helper for the header loop, and either would shorten the lines. That changes structure and risks changing behaviour, for example in what the lambda captures or in the `std::move(done)` hand-off. The goal is a whitespace-only change. The case label moves its return onto the next line. The range-for gets its statement on a continuation line. The lambda body gets re-indented to sit under the lambda's opening. The string literals are not split: the login-refused message stays one literal.

Behaviour has to stay identical, and I check that the re-indented callback keeps every statement in the same order. That covers reading the status attribute, following a 3xx with a valid location while `hops` is below `kMaxRedirects`, and resolving `next` against the reply URL. It also covers calling `Send` with `hops + 1`, then filling body, etag and url. The classification order must hold as well: an untrusted certificate first, then a 401 or `AuthenticationRequiredError` as `LoginRefused`, then status 0 as `Unreachable`. After that, `error` is set when the status is 0, followed by `deleteLater` and `done`. The early `return Send(...)` inside the redirect branch must still return from the lambda.

The same pass touches the other files. In the header, the member comments get the formatter's alignment, and the public `Send` declaration fits on one line. The multistatus reader's error throw collapses onto one line. The conditional message for 404 and 410 and the `AskChanges` signature are rewrapped. The `Propfind` callbacks in the discovery search, the stub server's reply string and a few long test expectations are rewrapped too. All of these should be whitespace-only as well, and I read each hunk with that in mind.

No new test is needed for behaviour. The existing sync tests and the stub-server-based tests should build and pass unchanged, which confirms nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and it is probably worth adding that check to the build or CI so the drift does not come back.